The struct that describes how to read one column of an imported statement is called a "spec", and so are the variables that hold it. The name is vague. The struct carries a column's type, its date style, its amount style and its sum role, and "spec" tells a reader none of that. This matters in the planner, the suggestion code, the OFX reader, the import dialog and the command-line import. I want the type and its variables renamed so the name says they hold a column's format. Import behaviour must not change at all.

Today `CColumnSpec` holds an `EColumnType`, a `CDateStyle` for date columns, a `CAmountStyle` for sum, price and quantity columns, and an `ESumRole`. `DetectColumn` builds one from the cells of a column. `SuggestColumns` builds one for each column and then marks the first date-like column, the first amount-like column and the column with the longest text. `CPlanner::ReadAmount` reads `options_.columns[c]` to parse each sum cell and apply the debit or credit sign. Every local copy is named `spec`, and the vector is named `specs`. The code works. The name just says little about what the value is: how a column should be read and what it means.

I am renaming the struct to `CColumnFormat` and its locals to `colFormat` and `colFormats`. I want this to be a rename and nothing more. Every condition stays as it is. That includes the `MostRead` checks, the "four decimals" allowance when guessing amount columns, the `value == 0 && role != kSigned` skip for an empty debit or credit cell, and the error text about more than one Sum column. I considered a plain `format` for the locals. I chose `colFormat` because it is specific about what it holds and reads better next to the `date` and `amount` members.

The longer names change layout in a few places. In `SuggestColumns`, the assignment from `DetectColumn` gets too long and needs wrapping onto two lines. The parameter lists of `DetectColumn` and `SuggestColumns` need their continuation lines re-indented to stay aligned with the opening parenthesis. The line that sets the description column in `SuggestColumns` gets longer too, and it probably needs a look against the formatter's limit. In the dialog's `ShowColumnChoices`, the `amount` test splits across three lines. The member comments in the form header need their alignment redone.

The rename touches every user of the type. The header declares the struct, `CImportOptions::columns`, `SuggestColumns`, `DetectColumn` and `OfxColumns`. `OfxColumns` builds its four columns with it. The command-line import's `Columns` JSON helper and its loop that applies `--date-order` and the decimal mark use it. The dialog uses it in `FColumns`, `Columns()`, `ShowColumnHeader` and the `has` lambda in `BtImportClick`. Helpers such as `ColumnHeaderText` and `CellReads` take the type as a parameter, so their declarations probably need the new name as well. That still needs a look. Test code that names the old type will stop compiling until it is updated. I am not keeping a type alias for the old name. A rename that only half happens would leave both words in use.

There are no new edge cases, because no logic moves. The one risk in a rename this wide is a stray shadowing mistake. `SuggestColumns` uses `colFormats[c]` and the reference `colFormat` side by side. The type assignments must still go through `colFormats[c]`, while the lambdas read through the const reference. If the two get mixed up, a write through the const reference does not compile. I will keep that split exactly as it is.

No new test is needed for behaviour. The existing import tests should pass unchanged, apart from spelling the new type name. Those tests cover suggested columns for a typical CSV, header detection, OFX columns, and debit and credit signing in `ReadAmount`. It is worth confirming that the suggestion tests still expect the same types and styles for each column.